The function study reports every point only as printed decimal text: zeros, poles, holes, extrema, inflections, and the asymptote's slope and intercept. A caller that wants to draw these points has to parse that text back, which loses precision and can land on the wrong Real. Callers who draw should be able to ask the study for each position as the Real nearest the exact value, ties to even. Callers who don't ask should not pay for the extra precision this needs.

Today StudyFunction fills FunctionStudy with strings made by Text from exact RealAlgebraic values, and from rationals for the asymptote. A drawing needs numbers. The printed ten digits are not the nearest Real, so re-reading them gives an approximation of an approximation. The exact value is already in hand inside the Study class, so the right place to round is there. I will round to the nearest Real (ties to even, overflow to infinity), because then the result is what ParseReal gives for a long enough decimal and a test can check it by equality. Rounding needs a finer enclosure of each point, and that has a cost. So it becomes optional: StudyFunction takes a StudyPositions argument that defaults to kWithout. In that mode the new fields stay 0, and existing callers are untouched.

The struct gains x_real in Root, x_real and y_real in Point and Extremum, and slope_real and intercept_real. The Study class keeps a flag and rounds through RealAlgebraic's nearest-Real method, which probably needs writing or checking, along with a NearestReal helper over an arf interval. A shared PointAt can build hole, extremum and inflection entries. The tests should pin down the following: irrational zeros and extrema of x³ − 2x, the value at an extremum, a rational pole with its slope and intercept, a hole's exact integer position, and, in the RealAlgebraic tests, ties broken to even.